The graph annotation tests push commands such as add, edit caption, delete and show annotations straight into the document's command handler. They would still pass if no toolbar button or menu item carried those commands, or if the button sat on the wrong bar. They should reach each command the way a user does: through the graph's or the main window's toolbar, otherwise through the menu. The annotation picture should also come out at the view's real size now that the view is wider, so it shows what is actually on screen.

Right now the annotation tests call doc.OnCmdMsg directly for ID_ADD_ANNOTATION, ID_EDIT_ANNOTATION_CAPTION, ID_DELETE_ANNOTATION and ID_SHOW_ANNOTATIONS, and assert that it returns true. That only shows the document has a handler. It doesn't show that a button or menu item exists for the command, or that the frame routes it down to the document. The focus and "nothing" ids, 2143 and 2142, already go through the fixture's Command, which until now was a plain view.OnCmdMsg. The first test also renders its picture by hand into a fixed 400 by 300 image.

The shared GraphToolFixture is being reworked. Its Command now asks testing_support::ToolbarButtonState whether the graph frame's toolbar has the button. If it does, the command goes through the frame. If not, it goes through mainFrame, and UseCommand is asserted on whichever it picked. The view is built with the advanced toolbar and sized to 460 by 300 so the whole toolbar fits. The fixture also gains a Picture helper that renders the graph control at the view's client size. This test file has to follow that.

For the annotation commands I'll call Command(id) in place of doc.OnCmdMsg everywhere: in the edit, cancel, empty-caption and delete sequence, in both ID_SHOW_ANNOTATIONS toggles, and in the loop at the end of the first test. That loop runs after the plot's string is cleared and expects m_annotations to keep its single record. Keeping the same assertion shape makes sense here, but I still need to check that UseCommand reports success there in the same way the old direct call did. The hand-built image goes away in favour of Picture(), so the saved graph_annotation image matches the 460-wide view and the checks on the box and connector are taken from a picture of the actual layout. The connector check uses Pixel() for the label and the pin, which probably follows the axes, so it should not care about the extra width. That still needs a look.

The one catch is 2143 and 2142. No button or menu item carries them, so the new Command would fail on them, since it requires a button or a menu item to use. The fixture's old Command gave these ids a direct send to the view. So I'll keep them as direct view.OnCmdMsg calls with ASSERT_TRUE, and add a comment saying they are sent because nothing visible carries them. Routing them through a fake menu entry would test something the program doesn't have.

The same pattern shows up in other test files: the meter view tests press the meter frame's toolbar buttons, and the timing tests go through UseCommand on the main frame. That tells me the whole suite is moving in this direction, and leaving this file on direct handler calls would make it the odd one out. GraphMeasureTest drops its own Picture, so the helper now has one home in the fixture.

After this, the tests should pin down that every annotation command is reachable from a toolbar or menu and still has its effect. Cancel leaves the caption as "Peak". OK sets it to "Top". An empty caption is checked with OK, and the test then asserts a single record and a single label remain. Delete empties both the records and the labels. Toggling show annotations hides the labels and greys the four commands, and a second toggle brings them back. The focus and nothing ids are still handled by the view.